Results can be written only as .csv or .xlsx, and users who work in LibreOffice want .ods. The .xlsx writing has problems too. An interrupted run leaves a hidden half-written file beside the target. Replacing an existing workbook resets its permissions. A full disk while rows are buffered can go unnoticed and produce a broken workbook. Library errors reach the user in English and say little. Pointing the output at a directory gives no clear message, and an unknown suffix is not refused with a clear message. Results should be writable to .ods, and .xlsx writing should fail cleanly and say why.

Today WorkbookOutput creates a named temporary file with mkstemp beside the target and lets libxlsxwriter write into it. After workbook_close it reopens the file, syncs it, and chmods it to 0666 minus the umask. Then it renames the file over the target. Every failure path has to remember to unlink that file, and nothing does so if the process is killed. The mode step throws away whatever mode the replaced file had. In constant_memory mode the library streams each sheet's rows into its own temporary files. Those go wherever the library puts temporaries by default, and it does not check their write errors. A full disk there can therefore yield a truncated sheet with no error at all. Errors are passed through lxw_strerror, which is library wording, not ours.

I want the workbook to live in an unnamed file from the start. I open the target's folder with O_TMPFILE and hand the library /proc/self/fd/N as the path. If the program dies, the file goes away with the descriptor. I also point options.tmpdir at the same folder, so the library's temporary files share the output's disk. Before workbook_close I fflush each sheet's optimize_tmpfile and check ferror, raising a WriteError with errno, or EIO if errno is zero. That is why I keep the worksheets in a vector instead of just counting them. Once the workbook is closed, I sync it and fchmod it to the mode I stat'ed from the old target, or to 0666 minus the umask for a new file. Then I linkat it to a hidden name built from the pid and an attempt number, retrying on EEXIST up to a limit, and rename that name over the target. I considered linking straight to the target name, but linkat will not replace an existing file, so the rename is still the step that swaps the files in one move. O_TMPFILE needs filesystem support. Where it is missing, the open fails and the user gets the system reason, which I accept.

A target that is a directory is refused up front with "это каталог". I map library error codes to Russian reasons. Memory failure gets its own message. File, temporary-file and zip errors become "the book was not written whole (no space or no write permission)". Anything else keeps the library text behind a prefix of ours.

For .ods I write content.xml myself, row by row, into another unnamed file. When the results are done, libzip packs it together with an uncompressed mimetype entry and a manifest, into a named .part file beside the target. That file is then chmod'ed, synced and renamed. zip_source_filep takes over the FILE*, so I clear content_ before closing the archive. Cells marked numeric go out as float only if from_chars parses them. Other text is escaped, control characters become blanks, and newlines become new paragraphs. A sheet holds at most 1048576 rows counting its header, and further rows open "Результаты 2" and so on, as the workbook does.

Format choice moves into ResultKindOf. An empty name, no suffix, .csv or .txt means CSV, .xlsx means a workbook, and .ods means OpenDocument. Any other suffix throws with a message listing the three formats. ResultWriter switches on that kind and uses the comma locale for both spreadsheet formats. It probably still needs a look whether other callers relied on the old workbook-name test.

Tests should pin down several things. The suffix dispatch, including rejection of unknown suffixes. An .ods that reads back through the new ODS reader with numbers, escaped text and a sheet split at the row limit. An existing target's mode surviving a rewrite. A directory target being refused. No stray files left in the folder after a failed write.